The parsed HTML model keeps attribute values and text but drops where they sit in the original source. Callers such as tools that rewrite a style or script body, or an href value, in place need the byte offsets of attribute values (quotes excluded) and of text content.

Right now the tree's Attribute holds the name, the decoded value and the raw text with quotes stripped. Node holds only data for text nodes. Nothing records source positions, even though Gumbo gives us value_start, original_value, start_pos and original_text. I add raw_begin/raw_end to Attribute and source_begin/source_end to Node, both defaulting to kNoNode, so anything not located stays visibly unknown. I reuse the existing sentinel rather than wrapping the fields in std::optional, which keeps the structs plain and matches how node links already mark absence.

Edge cases in the builder: an attribute with no value written has original_value pointing at the name, so it has to stay at kNoNode. Quoted values skip the opening quote, and the closing quote only when it matches. Tests should check quoted, unquoted and valueless attributes, and a style element's single text child. The accessor functions live in another file.